The main window mixes two jobs. It draws the Qt controls, and it also makes every decision behind them: Skylune's folder, the two file paths, the master image, the stored settings, what each button does, the zoom mode and the generation run. None of that behaviour can be checked without building real Qt widgets, message boxes and the override cursor. I want the window's behaviour to live apart from the toolkit, so it can be tested on its own and kept toolkit-neutral. The Qt window should only show state and report user actions. The existing start and close order must be kept, including when settings are read and written.

Today TFormMain is a QWidget that also implements IRunInputs, IRunFeedback and IRunQuestions, and privately implements IRenderSettings. It owns these settings objects: boundary width, font, grid spacing, gridline width, grid-on-top and annotation. It also holds the countries and overlay paths, the host folder, FZoomed, the TGenerationRun and an FDestroyed flag. It defines the click handlers, FormCreate and FormDestroy itself. In the source file, beside the class sit an hourglass guard, a LowWord helper that turns a stored width into an up-down position, and HostFolderOf. Every rule the window follows runs through widget calls.

That coupling is why nothing here can be tested cheaply. Checking that FormDestroy stores the widths, or that Zoom changes its caption, means constructing widgets and answering modal dialogs. The fix is to move the state and the decisions into a logic class, TFormMainLogic. The window then becomes a thin IFormMainView. That view exposes small primitives and nothing more: reading and setting the grid index, a check box by TFormCheckBox, or an up-down by TFormWidth. It can also set the status text, progress and busy state, return a fresh picture, report the scroll box size, and show a message with a TMessageIcon and TMessageButtons. Finally it runs the font dialog and the About box, and closes itself.

I considered two smaller moves. One is extracting only the settings and leaving TFormMain as the run's host. That still leaves the run's feedback and questions tied to Qt. The other is mocking Qt in tests, which is heavier and tests the wrong layer. So the logic becomes the run's host, and the window inherits IFormMainView privately so outside code cannot call its primitives. I keep forwarders for MakeMasterImage, HostFolder, CountriesFilePath, OverlayFile, Zoomed, MasterBitmap, RenderSettings and ShowStatus so current callers keep compiling. I also add Logic() for anything else. GridlineWidthSetting and BoundaryWidthSetting disappear from the window, so their callers still need a look. The same goes for MainWindowCaption, which gives way to ApplicationTitle. HostFolderOf stays declared here, but its definition leaves this source file, so I have to confirm it is defined elsewhere.

Order is the delicate part. The constructor makes the logic first, which works because it touches no control before FormCreate, so the scroll box's first resize events can reach ScrollBoxResize. Then the controls are built. Next come the Loading session, the check box's Loaded, and finally FormCreate. On destruction, the Storing session opens, FormDestroy runs, and then the check box is deleted so it stores its own state last. FDestroyed goes away because the logic's FormDestroy ignores a second call. When the user closes during a run, CloseQuery must refuse, and the logic closes the window once the run ends.

Other files have to change too. The source file must connect the controls to the logic's handlers and implement each view method, and its includes move to the registry session. TmoxCheckBox becomes a Qt face over TmoxCheckState, so the Loaded-then-Destroying order can be stated without Qt. The logic's header should spell out the full start and close sequence, so that any toolkit's window can follow it.

A test should drive the logic through a fake view. It should check three things about the settings: FormCreate sets the controls from stored settings, FormDestroy writes them back, and a second FormDestroy does nothing. For closing, it should check that a close request during a run is refused and the window closes itself when the run ends. For zoom, the button should start disabled and its caption should flip with the mode. Stored widths should reach the up-downs as the low 16 bits read as a signed value, which is what LowWord does today. I should also check that settings are written only on an orderly close.